The names of the two favorites files, "TaskList.Dat" for the presets and "TaskTree.Dat" for the tree, are written out separately in the favorites store and in the command-line favorites command. These copies can drift apart. If they do, the command reads different files than the application writes. The names should be defined once, in the favorites header, and used by both places.

Right now the favorites store has its own file-local QString constants PresetFileName and TreeFileName, and it passes them to Shell::dataFilePath when it loads and saves. The command-side code has a second pair of the same names, which runFavorites joins onto the data folder with a slash. Both copies hold the same literals, but nothing ties them together. I want a single definition in the Tomo::Favorites header, placed next to RootKey and written the same way, as an inline constexpr char16_t array. That form fits a header without any static-initialisation concerns. I also reword the loadFavorites comment so it names the constants and not the literals.

A char16_t array is not a QString, so each caller has to convert. The command side can wrap the names in a QStringView when it concatenates. In the store, I add a small helper dataFile that takes the raw name, converts it with QString::fromUtf16, and hands it to Shell::dataFilePath. This keeps the load and save call sites short. The file paths themselves should not change at all. A test should check that runFavorites still reports presetFile and treeFile as the data folder plus "/TaskList.Dat" and "/TaskTree.Dat".